The component type dialog (new or modify) does not always hold its own controls. In bilingual mode, the English fields stand a little to the right of the French ones and reach the design's frame. When the translate check box's caption grows in the loaded language, only that growth is added to the window. Other controls can then touch or pass the right edge, with no margin left. The window should always be wide enough for every control it shows, plus the same margin that the labels keep on the left, so that nothing is clipped in any language.

Today Show1 places the controls in design twips. It widens the Traduire check box through ElargirDepuisConception and takes that function's return value as a surplus. It then fixes the window width at PixelsX(LargeurFenetre - CadreLarge) plus that surplus. So the width only follows one control's growth. The labels sit at 60 twips from the left. The bilingual English fields are offset 60 twips right of the French ones, and their right side reaches the design's frame. As a result, the English side has no right margin. Depending on pixel rounding, and on which controls are visible, something can end past the window's edge. The window-edge check that the all-windows test is gaining would flag this as a control that starts inside the window and ends beyond it.

Rather than patch the surplus with another offset, I want to measure the result. After all the placing and the check box's widening, I walk the dialog's direct children and take the largest geometry().right() + 1 among them. The + 1 is needed because QRect::right is inclusive. The window width then becomes the larger of the design width and that right edge plus the left margin in pixels. I name the 60-twip margin as a constant and use it for the three labels too. That way the left and right margins stay one value. The surplus that ElargirDepuisConception returns is no longer needed, because the measurement covers it.

There are a few edge cases. The dialog is probably not shown yet when Show1 runs, so isVisible would be false for every child. I test isHidden instead, which respects the setVisible(BiLingue) calls on Traduire, Label4 and Label5 and skips the English side in one-language mode. I take direct children only, since nested widgets are bounded by their parents' geometry. Taking the maximum against the design width keeps the one-language window from shrinking below its design size. It also leaves the height formula as it was. I need std::max, hence the algorithm include.

For tests, the bilingual dialog in each shipped language should report no control ending beyond the window's right edge. The rightmost visible control should also end at least the left margin away from that edge. The one-language dialog should keep at least its design width.